The simulated preference list controller shows its groups as bare sections: no header text and no footer text. A real settings pane shows each group's label above it and its footer text below it, so the simulated pages miss text that tweak authors rely on. The wanted outcome is that each section shows its group's label as its header and the group's "footerText" as its footer, with nothing shown when either is missing.

The list controller already builds its sections through sectionsOf(self), and each Section carries the group specifier plus its rows. The table data source answers numberOfSectionsInTableView: and tableView:numberOfRowsInSection:, but it has no title methods. So the table never asks for header or footer text, and the group's name and footerText go unused. The fix is two more data source methods, tableView:titleForHeaderInSection: and tableView:titleForFooterInSection:, registered on the controller beside the existing row-count method. The header comes from sending "name" to the group specifier. The footer goes through the property() helper for "footerText", which mirrors how a PSSpecifier stores it.

Each method rebuilds the sections and guards the index the same way listNumberOfRows does. A negative section, or one at or past the section count, returns nil instead of indexing out of range. Returning nil also covers a group without a label or footer, and I check isString on the value so a non-string property never reaches the table as a title. A test should pin down several cases. A labelled group yields its name as the header. A group with footerText yields that text as the footer. An unlabelled group yields nil for both. Out-of-range sections also return nil.